Repository sites have no about page today. The README can only be reached as a file among the others, and a Markdown README never shows rendered. When a repository asks for it, the site should get an "about.html" built from HEAD's top-level README. A Markdown README should render with its images, and any other README should show as preformatted text. That gives visitors a readable front page for the project.

Today read_metadata probes HEAD's tree for the license, readme and submodules paths, and main writes the log, files, refs and the two feeds before freeing the top-level page output. None of that produces an about page. I plan to hang it on the same two points. When rich_about is set and HEAD resolves, read_metadata asks about_readme_choose which README to use and stores the result in about_readme. Then main calls write_about_page after the feeds, but only when about_readme is set.

about_readme_choose returns a new string or null. I keep the owned pointer in a separate static, about_name, and free it next to short_name at the end of main, so about_readme itself is never treated as owned. An unborn HEAD gives an empty site, so the has_head guard keeps us from choosing a README with no tree. A test should pin down three things. With rich_about off, no page appears. An empty repository writes nothing and frees cleanly. The README chosen follows the documented preference order. I still need to check how rich_about is set and where about_readme is declared.